The retailer-page flow test on the phone checks that an item page opens through its token, that the share button shows, and that the order page loads without a second jump. It never checks what these pages actually display. The web view can now render headings, bulleted list items and pictures, so the test should confirm what the user sees. On the item page that is the good's name, price and discount, description, the buttons that lead on, and the right product picture. On the order form and the confirmation page that is the delivery address at the promoter's cooperation point.

The flow test taps through the item page, the order form and optionally the submission page. Today it asserts only on navigation: the jump log headers, the note saying the promoter signed in, the share button's visibility, and the page titles it awaits. A page that rendered wrong or empty would still pass, as long as the navigation happened. Now that the web text reader separates headings, list items and pictures, and list items render with a "• " prefix, the test can assert on real content.

The fixture already has shownTexts. Beside it I'm adding showsTextStartingWith and shownPictures. I match prefixes because the shown strings can carry more after the part I care about. The "• 配送地址：" line, for example, is checked only up to the address. For the item page I check the name, the price line with market price and discount, the description opening, and 立即购买, 客服电话 and 邮件咨询. On the order form I check the unit price, the quantity, the cooperation-point address, the total and 提交订单. The address is the point of that check: it shows the item page's key was carried over into the order. When backFromSubmit is set, the confirmation page must show "• 配送到：" with the same address.

Pictures load asynchronously, so I wait with runUntil until shownPictures is non-empty before reading one. Asserting right away would be flaky. Checking only that some picture appeared would not prove it is the right one. The fixture's artwork probably encodes a text label into its PNGs, so I include the artwork record header and compare pngText of the first picture's data to "goods/1100201". That pins the image to this good rather than a placeholder.

On failure each text expectation prints the full list of shown texts, so a wording change in the served page is easy to diagnose. I recompute shownTexts at each step instead of reusing an earlier list, because the view's contents change once the user has navigated.